Every navigation fix carries three optional values (heading, speed and horizontal accuracy), and satellites carry an optional SNR. Each is held as its own std::optional, which probably costs more memory per record than needed, and recordings hold many of these. The values should be stored compactly, but code and tests must still read and write each one as an optional. Each must stay independent of the others and compare exactly as std::optional does. A present NaN or a negative zero must stay distinguishable from an absent value. The builder's finish tests should keep checking headings through this interface.

Today NavFix exposes heading, speed_mps and eph_m as public std::optional<double> data members. Satellite's snr is probably exposed the same way. Code and tests touch them directly. In the Finish tests I dereference file->points[1].fix.heading and check has_value() on file->points[3].fix.heading. The randomized stable-sort test assigns f.heading from an rng value, copies fixes[i].heading into the expected point, and compares got.fix.heading against want.fix.heading.

The need is layout. Each std::optional<double> carries its own flag and padding. Keeping the three doubles bare, with presence bits held together, should shrink every fix. Once the representation is private, callers cannot keep poking the fields, so I move to a getter that returns std::optional<double> by value and a setter that takes std::optional<double>: heading() and set_heading(), and likewise for speed_mps, eph_m and snr.

I considered using NaN as the "absent" sentinel, which is the shape the stored data itself suggests. The NaNDataNeverFails test rules that out. It expects the gap ghost to carry a present heading that is NaN. The decoder test also expects a present negative zero to keep its sign bit. So absence has to be a separate bit, and the bare value for an absent member is stored as zero.

That creates edge cases I have to handle. Equality must consult the presence bits, so a present zero differs from a fresh record, while -0 and +0 still compare equal as doubles do. A present NaN must not equal itself. Clearing a member must reset the stored value to zero, so that a cleared record compares equal to a fresh one whatever was there before. Setting one member must leave the other two untouched.

In this test file the changes are mechanical. Dereferences become *fix.heading(), has_value() checks go through heading(), and the random fix uses set_heading(). The expected point copies via set_heading(fixes[i].heading()). The comparison compares the two heading() optionals, which keeps the same std::optional semantics the test relied on. Ghost generation, the nav-point decoder and satellite snr users need the same treatment. Beyond that, a dedicated test should pin down the contract for each optional member of NavFix and Satellite. A fresh record reads absent. Each member round-trips 12.5, zero, negative zero and NaN. Clearing after 12.5, NaN or negative infinity restores equality with fresh. Setting all to 7 and then clearing one leaves the rest at 7.